Writing a whole file safely (a temporary beside the target, then renamed over it, links written through, permissions kept) exists only in the command-line program. The lens file library saves lens files by its own route, so the two can drift apart in how they treat links, special files and read-only targets. Both should write files the same way. A read-only target should be refused unless the caller explicitly asks to replace it, and the lens library should report that refusal through its "cannot open" status.

Today the program's files header declares WriteFileSafely with a std::function writer, WriteFileAtomically for bytes in memory, CheckWritable, and FollowLinks. The implementation makes an exclusive mkstemp temporary named ".<name>.partial-XXXXXX" in the target's folder, follows links up to a 40-link limit, and sends FIFOs and devices through a temporary under TMPDIR (or /tmp) before copying the bytes across. A PartialFileGuard removes the temporary if a termination signal arrives. None of this is reachable from the lens file library, whose SaveLensFile promises the same whole-or-nothing result on its own.

I will move the writing into the library as WriteFileSafely in lensfile/safe_write.h, taking a FileFiller and SafeWriteOptions and returning a SafeWriteResult that carries a reason. The library must not depend on the program's signal handling, so the options take a watchTemporary callback. On the program side, ProgramWriteOptions keeps an optional PartialFileGuard that is reset on every call and armed again only when the reported name is non-empty. The program keeps thin wrappers, WriteFileOrThrow, WriteTextOrThrow and CheckWritableOrThrow, which turn a failed result into FileError "cannot be written: <reason>". Each takes a replaceReadOnly argument that defaults to false. SaveLensFile and SaveLensOrThrow gain the same option, and the -9 status now also covers a target that may not be written.

Callers need renaming: WritePlate, the contact sheet, the render pre-check, the lens JSON export, and the farm's copy, manifest and script writers. I should search the project for other users of FollowLinks before it leaves the header. Tests should check that a read-only file is refused by default and replaced when asked, that SaveLensFile returns -9 for it, that links are written through, that no temporary remains after a failure, and that the guard hears about the temporary and then lets it go.